When a chain is asked to grow to a size that can never be provided (for example SIZE_MAX or SIZE_MAX / 2), resizing should fail cleanly. It should return null and leave the existing chain intact: same contents, same capacity, still able to take appends and be walked. Today this is not guaranteed, so callers who ask for an impossible size may lose or corrupt their chain.

ChainResize is meant to grow a chain in place or hand back null. For huge requests like SIZE_MAX or SIZE_MAX / 2, the size arithmetic inside the resize or block-allocation path probably overflows, or it frees or relinks blocks before it knows the allocation succeeded. Either way the caller's chain can end up changed. I need to look at how the requested size turns into a block count and allocation size. The check has to reject an impossible size before any block is touched. It must not rely on the allocator failing afterwards, because an overflowed size can wrap to something small and succeed.

The test should build a two-block chain and snapshot its first 1024 bytes. It then tries both huge sizes and expects null for each. After that it should confirm the bytes and the 1024 capacity are unchanged. Finally it should append a third block and check that walking backward gives types 1, 2, 3, which proves the links are still sound. That needs <cstdint> for SIZE_MAX.